Merging dependency files is slow and allocation-heavy when there are many parts. Every prerequisite name becomes its own heap string, and any check for duplicates has to compare against everything held so far. Merges should keep each name once, in the order it first appears, without a cost per name. Build mode also needs to read back an existing dependency file it wrote, and to tell whether a file on disk is exactly such a list before it writes over it.

Today `contents()` takes the target and a `std::vector<std::string>` of parts and writes the prerequisite rule, then an empty rule for each part. Whoever fills that vector allocates a string per name, and the vector does nothing about duplicates. With a merge of many parts, that cost adds up. Nothing here can read a dependency file back, so build mode cannot tell whether the file it is about to overwrite is one of its own lists or something a user wrote by hand.

I'll add a small `name_list` class. It keeps every name end to end in one `std::string`, keeps a vector of end offsets, and uses an open-addressed table of `uint32_t` slots, where each slot holds index+1 and 0 means free. `insert` returns whether the name was new, so callers get deduplication and first-seen order in one step. I could use a `std::unordered_set<std::string>` next to a vector instead, but that allocates per name, which is the very thing I want to avoid. `slot_of` takes a precomputed hash, so `grow()` can rehash into a larger table while `insert` and `contains` probe the same way. I need to make sure growth happens before the table fills up, or probing will never end. The `uint32_t` slots also put a limit on how many names the list can hold.

`contents()` will now take a `name_list`, so its callers will probably need updating. I'm also adding `parse`, which reads the first rule into a target and a name list, and `is_list`, which returns true only when the text is exactly what `contents()` would write, and false for empty text. Tests should cover duplicate inserts, insertion order, growth across many names, `contains` for missing names, a round trip from `contents()` through `parse`, and `is_list` rejecting empty text, extra rules and hand edits.